The C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, including test case tables, expectations, SetUp paths and function declarations. Include and using-declaration order is arbitrary, and very short functions are sometimes one line and sometimes several. I want the whole tree to match the project's formatter style so that running the formatter changes nothing. Otherwise every later edit drags in unrelated whitespace churn and reviews get noisy. Behaviour and test results must stay exactly as they are.

The hall-of-fame test file and its neighbours are correct, but they do not follow one layout. Several lines go past the column width the rest of the tree keeps to. Examples are the `dir_` path built in `SetUp`, the `list` and `negative` entry vectors, the `EXPECT_EQ` on `list_of(hall)`, and the declaration of `update_hall_of_fame` in both the header and the source. The `#include "error_of.h"` line sits above `<sys/stat.h>` and `<unistd.h>` in the same block. `using testing::error_of;` trails the other using-declarations instead of coming first alphabetically. Short bodies are inconsistent too. `write` is a one-liner that is too wide, while `padded` and the menu test's `SetUp` are spread over three lines even though they fit on one.

The cause is simply that this code was never run through the formatter. The right fix is to run the formatter over every affected file rather than hand-edit a few lines. If I only shortened the worst lines by hand, the next person to run the formatter would still get a large unrelated rewrite. The aim is a tree where formatting is a no-op, so the rule has to be applied everywhere, including the joins. That means `padded` and `Menu::SetUp` collapse to one line because they now fit, and `write` splits because it does not.

The formatter makes some choices I would not pick by hand, but I accept them for consistency. In the aggregate case tables, once a brace-initialised row has to break, every field goes on its own line. So the "between, above the equal one" cases each become a tall column of name, list, score, keys, flag and expected list. Other rows stay packed. The file-error cases in the `Files` test get repacked two per line, and the string list in `TypedNamesReadBackShowingTheSame` is laid out in aligned columns. The `if`/`else` in the unwritable-file test gets each branch on its own line. The `Int16` overflow lambda spreads over several lines.

The main risk is changing meaning while only moving whitespace. I need to check a few things. First, the long script string in the `CustomFileEscapeAndMissingFile` menu test is split into adjacent literals that concatenate to the same bytes. The split falls between `dump ` and `after.json`, so the space must stay at the end of the first piece. Second, the name table in `TypedNamesReadBackShowingTheSame` must still hold the same nine entries, including the `std::string("\0H\0K\0P\0M..", 10)` one, whose explicit length keeps its embedded NULs. Third, trailing comments such as "cut to 28 cells, score kept" must stay on the right element. Moving the `error_of.h` include is harmless only if no earlier header depends on it. As far as I know these headers are self-contained, but the build will confirm it.

This affects more than the hall-of-fame tests. The same pass touches its header and source, the demo scratch-copy helper, the `Int16`/`Files` tests, and the menu and game runner tests. Other files the formatter rewrites should be included in the same change, so that no second whitespace-only change is needed later.

No new test is needed, because nothing behavioural changes. What has to hold is that the build succeeds, that every existing test passes with identical expectations, and that running the formatter again over the tree produces no further edits. That last check is what actually shows the task is done.